The update log opens with "USB found" lines that describe the writer: the application version, and the main boot and secondary boot versions when the writer reports them. Nothing checks that these lines follow what the writer actually reports. A beta build should carry its "Beta n" suffix. A boot area with no version word should get no line. When the writer never answers the boot-version request, only the application line should appear. Support staff read these lines to tell which firmware a customer had, so a regression here would mislead them. These cases need to be covered by a test.

With the default writer, the log reports three found lines. The first is the application line, "App. Ver. 1.63.00, Build 35000". Then come a main boot line and a secondary boot line, both at "1.00.00, Build 35600". The harness can set a different writer identity through `WriterState.identity`. It can also make a reply go missing through a `FaultSet`. I want the found lines checked across the identities that change their shape, not only in the default case.

I want four cases, and a table-driven test with `SCOPED_TRACE` per row suits them. An application version of 0x01630001 should produce "1.63.00 Beta 1". A `bootVersion` of 0 should drop the main boot line, and in the same row a secondary version of 0x01000002 should show "Beta 2". A `secondaryBootVersion` of 0 should drop only the secondary line. A missing reply to the first `kReadBootVersions` request should leave only the application line. That last row needs the request code, so the file has to include the request-codes header.

I keep only the log lines that start with "USB found" and compare them to the whole expected vector. I could check each line with a separate lookup, but that would miss a line that should be absent, and it would miss a change in order. Comparing the full list fixes order, content and count in one assertion. The other log lines are already covered by other tests, so leaving them out keeps this test from breaking for unrelated reasons.

These rows exercise only the found lines. A missing boot-version reply might also change what happens later in the update. This test does not try to pin that down, because asserting more would tie it to behaviour it is not about. In the unanswered row I leave the identity at its default. That way the missing reply alone explains why the boot lines disappear, and the version values cannot.